A network sample usually reaches the client some time after it was taken. The prediction manager corrects toward where the object was then, not where it is now, so anything moving is pulled back and ends up trailing behind. Samples should be taken together with how old they are. The correction should then aim at the object's current position, within a sensible cap, and the blend should still stay smooth.

Today addSample sets positionError to positions[0] minus predictedPosition, and the blend then closes that gap. Because positions[0] is where the object was when the sample was stamped, any delay puts the correction target behind a moving object, by roughly velocity times latency. I want to keep the sample itself in the history, so velocities measured from it stay correct, and move only the correction target. That target becomes positions[0] plus velocities[0] times the age. The age is clamped to MaxSampleAgeSeconds so a stale sample cannot throw the target far ahead. An age of zero or below counts as zero, because a stamp that appears to come from ahead should be used as it is.

The snap path does not change. When positionError exceeds SnapDistance, everything resets to the raw position and the velocities are zeroed. Carrying forward after a jump would make no sense, since the velocity is lost and the object waits where it was seen.

The new parameter defaults to zero, so existing callers still compile. NetworkObject passes the age through, and probably the message handler that computes it from synced time needs a look.

A test should pin down several things. The corrected target should be 2 plus 10 times the age, clamped. Negative ages should be ignored. predictedPosition must not jump when the sample arrives, and the prediction should extrapolate on from the corrected point.